Adding music to the Music step freezes the window until every new file has been decoded for its length and loudness. With long or many files this takes a while, and nothing shows what is happening. Measuring should run in the background while the window keeps responding. A note should show how many files are done. Changing the list while measuring is under way should start the pass again over the new list. When the show needs the lengths, they should still be measured fully and at once.

Today MusicListModel::MeasureLengths calls music::MeasureMusicLengths on the list in line, and the page's single-shot timer leads to that blocking pass. The slow part is decoding, which goes through FFmpeg and is thread-safe. Writing the result back is not, because an MP3's length comes from the shared player. So the pass splits into three steps: plan the jobs, decode them on a worker thread, and apply the results on the model's thread. The worker signals that it has results through a queued invokeMethod into TakeMeasured, which writes them in, emits dataChanged only when lengths are new, and reports MeasuringProgress. The worker is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

An insert, remove or reset means the jobs cover a list that no longer exists. In that case I cancel the worker, wait for it, keep what it has finished (results are matched by file, not by row), and emit MeasuringWanted so the page plans a new pass. MeasureLengths still waits for the worker and takes its results before measuring in line. A test should check the progress counts, that a removal mid-pass restarts cleanly, and that the note is hidden at the end.